The version-info tests are heavier than they need to be. The test for operating-system, file-type and subtype names walks every entry of each name table one at a time through a lambda that mutates an image. That makes it long and hard to read, and a failure says little about which combination broke. The GreaterComponent test also repeats comparisons that add little. I want these tests trimmed to the cases that matter: the ends of each table, the first value past them, and the rule that only drivers get a subtype name. Every rule should still be pinned, with fewer, clearer assertions.

Today NomiDiSistemaTipoESottotipo builds a fresh ImmaginePe for every single value and checks one field at a time. Seven OS values get checked. Then every type from 0 to 8 is checked against a table, and every subtype from 0 to 11 with the type forced to 3. There is one extra check that a DLL (type 2) with subtype 4 gets an empty subtype name, and one that a zero flag gives empty FlagNames. It is thorough, but mostly it restates the lookup tables in the code under test, and a regression in one entry shows up as a lone mismatch in a loop, identified only by an index.

What the tables actually need pinned is their behaviour at the edges. That means the first and last real entries, the holes, the first value beyond the end, and the driver-only rule for subtypes. Middle entries like "Keyboard drv" or "Font" are plain table data; checking them one by one guards against little except typos. So I'll replace the loops with a small helper, nomi. It sets sistema, tipo and sottotipo on one image, reads it, and joins OSName, TypeName and SubtypeName with "|". A single string comparison then shows all three names at once, and a failure tells you the whole combination.

I'll pick each case to cover several edges at once. (0x10001, 7, 4) gives DOS-Win16 and Lib, the last named type. Because 7 is not a driver, the subtype must come out empty even though 4 is "Display drv". (0x30003, 6, 0) checks the hole at type 6, which reads "Unknown". (0x40000, 0, 0) covers an unrecognised OS value and type 0. (0x20002, 3, 0) checks the first subtype, "Unknown", for a driver. (0x40004, 3, 10) checks the last named subtype, "Comm drv". (0x40004, 3, 11) checks that one past the end gives an empty string rather than "Unknown". That last distinction matters, because past-the-end behaves differently for subtypes than for OS and type.

Some coverage I'm giving up deliberately. Type 8 past the end of the type table is no longer asserted, and neither is OS value 0. I judge these to be carried by the 0x40000 and type-6 cases, which go through the same fallback. The old lone DLL-with-subtype check folds into the Lib case. The FlagNames-for-zero check goes too. Before dropping it I still need to confirm that another test in the file covers empty flags, and if none does, I should keep it rather than lose it silently.

In ConfrontoVersioni.GreaterComponent I'm removing the assertions for numeric versus lexical ordering: "10" against "9" both ways, "a" beating "10", "B" against "a" by character code, and the "02"/"2" tie going to the first argument. The remaining assertions still cover negatives, the empty string not being a number, and the fraction rounding. I need to check that those removed orderings are exercised elsewhere, probably through the GreaterVersion test just above. If they aren't, the tie-breaking rule for "02" versus "2" in particular should stay, because it is easy to break without noticing.

No production code is meant to change here. The file-version reader and GreaterComponent keep their behaviour, and the tests should still pass unchanged against them. After editing I'll rebuild and run the suite to make sure each new string expectation matches the separator and the empty trailing subtype exactly.